In toModifiedUtf8, the expression that assembles a four-byte UTF-8 sequence into a code point sits on one line longer than our usual column limit. Please rewrap it to match the project's formatting rules, with no change to what it computes.

In toModifiedUtf8, the branch for four-byte sequences builds cp by OR-ing together four shifted parts: the low three bits of the lead byte c shifted by 18, the three continuation bytes masked with 0x3f and shifted by 12, 6 and 0. Right now three of those parts share the first line, which pushes it past the width the formatter allows. The continuation line is already aligned under the opening parenthesis. The fix is a pure rewrap: break after the 12-bit part and move the 6-bit and 0-bit parts onto the aligned second line.

I am not changing operator order, masks or shifts. Restructuring the expression, for example by adding a helper, would do more than this task needs. The surrogate-pair split afterwards, using 0xd800 and 0xdc00 through appendThreeByte, stays as it is. No behavioural test is needed. The existing supplementary-plane cases should still pass, and the formatter check should come back clean.